Date columns fall off the fast UTF-8 path. When a converter has a date pattern that applies to the column's type, the report decodes every cell to wide text before converting it. That happens even when the value is plain ASCII digits and separators. Date columns should be converted straight from the bytes whenever that gives the same text as the wide path. Only values that really need decoding should go through it.

Today ConverterConvertsBytes takes the column type and refuses any converter with a regular expression or with a date pattern that applies to that type. ConvertValueUtf8 is const, returns a string_view and can never decline a value. So ExReport::PlanColumns marks date columns as non-byte columns, and every cell of those columns goes through the wide ConvertValue. The date code needs characters, so a single entry point with no way out forced the whole column onto text. I'll drop the type from ConverterConvertsBytes: only a regex rules a converter out. ConvertValueUtf8 then returns a bool, puts its result into a converted view (the bytes themselves or scratch), and returns false when a particular value needs its text. It takes a non-const Converter because the date template is prepared lazily on first use.

The date side needs a few pieces. FormatPadded becomes generic over the character type. There is a UTF-8 table of month names, and DateScanPrepared gets an overload on string_view. An AppendDateUtf8 declines when the template is unusable, when any scanned byte is 0x80 or above, or when the tail holds a token letter. WriteRow falls back to ConvertValue on false. The tests should let "(text)" mark a declined value. They should check agreement with the text path over random bytes, stray bytes included, for several date converters including non-ASCII patterns and a lone surrogate, and over TC_DATE and TC_TIMESTAMP as well.